The event log tests build their log on the headless log view, handing it a callback for each line and reading its row count. The headless view is being reworked and will offer neither. The tests still need to see every line the log sends, and the view's row count and top row.

Today the test fixture constructs THeadlessNaplo with a lambda that pushes each line into kapott, and relies on that view counting rows and keeping the top row. The reworked headless view has no callback constructor and no sorSzam. It only gathers lines into a string when gyujt is set, and counts drops, clears and a version number. I could set gyujt and split kimenet on newlines, but that blurs line boundaries if a line ever holds a newline, and it still gives me no row count.

So I'll give the test its own small INaploNezet that behaves like a list box. SorHozzaad records the line and increments sorSzam. ElsoTorol decrements it. Torol zeroes both the count and felsoSor. SetFelsoSor stores the row. The fixture keeps the same member names, so existing assertions on kapott, nezet.sorSzam and nezet.felsoSor should probably keep working. The tests should pin down that the count equals lines appended minus lines dropped, that the top row follows SetFelsoSor, and that emptying the log resets both.